A failed defaults write only returns false, so callers learn nothing about the cause, such as a read-only file, a full disk or a lock held by another process. Writes should report the reason, so it can be logged and shown. The test fake has to behave the same way as the real suite.

The DefaultsSuite interface is moving from a bool-returning setValue to a void one that throws platform::Failure when the value cannot be stored. The SQLite suite now maps SQLite result codes to errnos for this. FakeDefaultsSuite still overrides the old signature and returns false when readOnly is set. It will no longer compile against the base class, and it would also hide the failure path from any code that tests against it. So the override becomes void. In the read-only case it calls platform::fail with Operation::storeSetting, EROFS and "defaults.sqlite", which mirrors what the real suite reports for SQLITE_READONLY. That needs the Failure header and <cerrno>.

The throw has to happen before anything is touched. A rejected write must not append to writes, bump changes, or alter stored, which matches "atomic per key". remove() now returns nothing, so any callers or tests that checked its bool from the fake probably need a look. A test should check that a read-only fake throws Failure and leaves writes and changes unchanged.